The translation tests have grown untidy. The file includes Qt headers it no longer needs directly. The data table for the language-loading test is hard to read: each row is split over two lines, and the folder name, which is nearly always the same, sits between the language code and the expected results. I want the table compact and readable, with the same six cases and the same expectations, so that adding a case later is easy.

The languages test takes four columns in this order: language, folder, framework, program. Every row but "missing folder" uses "lang" as the folder, yet it sits second, and the formatter splits each row after the language literal. I'll move folder to the last column, so each row reads as the code, the two expected flags, then the folder, and fits on one line. Probably the break came from two string literals sitting next to each other in the stream. With the bools between them that should no longer happen. Columns are matched by position when a row is streamed in, so the addColumn order and every newRow must change together. A slip there fails at run time with a type mismatch, not at compile time. I'll also move the QFETCH of folder after the bools so it reads the same way, though fetch order doesn't matter to QTest.

QLocale, QTranslator and QXmlStreamReader are included directly, but this file doesn't use QLocale or the XML reader itself. It still names QTranslator in the list that load returns, so that type has to arrive through translations.h or the test support header. I need to check that before dropping the include. The other test files are getting the same cleanup of stray includes and duplicated helpers. The check afterwards is simple: all six rows still pass with unchanged framework and program expectations, including the empty-language-code case and the missing folder case.